The history window works out the statistics rows, the ticks where conditions change and their descriptions, the chart cut-off at extinction, the history CSV and the encoded world file itself, all from the run. That logic belongs to the simulation side, not to a Qt window, and anything else that needs the same data (another front end, a headless export, tests) would have to copy it. The history window should get all of this from a shared session object that owns the run. Its saved files, chart and change labels must come out exactly as they do today.

Today THistoryWindow is built from a const wimmelfeld::TRun reference and does the domain work itself. RowsUpToNow calls wimmelfeld::RowsUpToNow(Run), and ChangeTicks calls ConditionChangeTicks(Run). ChangeNames builds each label with ConditionChangeText from the conditions at a tick and at the tick after it. SaveHistoryTo fills a TConditionColumns, writes its header, and adds one row per statistics row using the conditions at that row's tick. SaveWorldTo calls EncodeWorldFile(Run). ChartRows holds the trickiest logic. When the run has an ExtinctAt tick, it finds the first row after that tick. If that row exists and the row before it (or no row at all) lies before the extinction, it moves that row back to the extinction tick and drops everything after it. Otherwise it drops everything from that row on.

None of this depends on Qt. It sits in the window only because the window was the first thing that needed it, and that is why the window has to pull in HistoryRows.h and StatisticsCsv.h. The need is to move this logic behind a session type in the wimmelfeld layer, so that the window only turns strings into QString and handles the Qt side.

I have the constructor take a const wimmelfeld::TSession& and keep a Session member. I still initialise Run from Session.Run(), because other parts of the window, such as CoalescenceTicks, the panels and the pictures, still read the run directly, and I don't want to rewrite all of them in one step. RowsUpToNow, ChangeTicks, ChartRows and SaveHistoryTo each become a single delegating call to Rows(), ChangeTicks(), ChartRows() and HistoryCsv(). ChangeNames loops over Session.ChangeTexts(). SaveWorldTo calls Session.SaveWorld() and keeps the existing catch of TWorldTooLarge. That means SaveWorld has to keep letting that exception escape rather than catching it itself. I could instead have kept free functions and only moved ChartRows out. But a session object gives other front ends one place to ask for everything, and it can cache the rows if that ever becomes necessary.

On the session side, ChartRows has to carry the extinction edge cases over exactly. One case is no row after the extinction, where nothing is removed. Another is a row lying exactly on the extinction tick, where the later rows are dropped and nothing is moved. A third is an extinction before the first row, where the first row is moved back. ChangeTexts must line up one-to-one with ChangeTicks, because the window probably pairs names and ticks by index. HistoryCsv must keep the newline after the header and the per-row condition lookup.

Other things have to change too. The header needs the new constructor signature and a TSession member. The TSession class needs these methods. Whoever creates the history window, probably the main window, has to pass a session instead of a run, and the session has to outlive the window, just as the run had to before. The HistoryRows.h and StatisticsCsv.h includes leave the window's source file, and WorldFile.h stays for the exception type.

Tests should check TSession with no Qt involved. ChartRows needs a case for each extinction branch, with row ticks placed before, on, and after the extinction tick. ChangeTexts should have the same length as ChangeTicks. HistoryCsv should be byte-for-byte equal to the old column output for a run whose conditions change partway through. SaveWorld should still throw TWorldTooLarge for a world that is too large.